Setting "vbarValue" or "hbarValue" on a scrolled form before it is shown gets clamped to a range that is not laid out yet, so the requested scroll position is lost. The position should be kept and applied once the range allows it. Reading positions should go through getVbarValue()/getHbarValue(). "topShadowColor" should be supported and documented.

Today WSCscrForm overrides propertyChanged, and the header says that setting a bar value scrolls clamped to the range, and that reading the property answers the current position. The trouble is that the viewport is laid out only when it is shown. A value set earlier is clamped against a range that does not exist yet, so the requested offset is dropped. I want the requested position kept and taken as soon as the range allows it. Current positions then come from getVbarValue() and getHbarValue(), not from reading the property back. I also want to document "topShadowColor" as the light edge of the frame.

WSCform, WSCtform and WSCwindow drop their propertyChanged overrides too. WSCform also drops defaultProperty. So property handling probably moves into the peers or the base class, and I need to check that each property those overrides handled still reaches its peer.

A test should set a value beyond the range before the form is shown, then show it and check the final position. It should also check that a later shrink of the work area clamps the position correctly.